The derivative generator spends much of its time in binary128 additions and multiplications when it builds gradients and Hessians. It accumulates scaled partials into the gradient entries and products of partials into the upper triangle. Every one of these goes through the library's soft-float, which is slow, and the cost dominates when the models are large. These inner loops should get cheaper without any change to the results. Every gradient and Hessian entry must come out bit-for-bit identical to what the library's arithmetic produces today, so that existing estimates and tests stay exactly the same.

Right now `times` already skips the multiply when the factor is exactly +1 or −1, which it checks through both words of the bit pattern, and otherwise returns `factor * x`. `DerivativeEvaluator::set` then does plain `+` and `*` on `Real`. This happens in three places. It accumulates gradient terms when a column is in both masks. It writes or adds Hessian triangle terms, including the `fu * t.from[j]` products of the square case. It adds cross products `fu * pb[j]` into the upper triangle, and adds them twice on the diagonal. Each of these operators is a soft-float library call, and that is where the time goes.

I plan to use the integer-unit routines `fast_add` and `fast_multiply` from the fast arithmetic header, and to swap them in call for call. They handle normal operands with a normal result on their own path. They give zeros, subnormals, infinities, NaN, overflow and underflow back to the library. On the path they do take, they round to nearest with ties to even, so the bits match. I keep the ±1 shortcut in `times` in front of the fast multiply, because skipping work entirely still beats the integer path. I also keep the diagonal's two separate additions as two `fast_add` calls. Doubling `t` first would round differently. I prefer this over reordering or fusing the accumulation, since either would change the bits. The one side effect is that floating-point exception flags are not raised on the integer path. I still need to check that nothing here reads those flags.

The estimator's per-chunk sums of gradient, Hessian and outer-product-of-gradients terms should switch to the same routines in the same way. What the tests have to pin down is bit equality with the library for addition, subtraction and multiplication. That means random pairs whose exponents are close together, far apart and at the ends of the range, significands with long runs of trailing zeros or ones, heavy and exact cancellation, and the special operands. For those, NaN results only need to compare unequal to themselves. The existing derivative tests should then pass unchanged.